When a device is reopened at the same path, a com/COMn entry that the user has repointed is not always followed. If the new link chain happens to end at the same node, it is judged against the old identity and can be refused. A repointed entry should always count as the user's choice.

Today deviceTarget follows the whole link chain to the final node and returns "" when there is none. sameDeviceBack compares that result with the saved target. This means an entry that moves from one intermediate link to another that ends at the same node looks like "the same place". It then falls into the identity comparison instead of being followed. A missing path also collapses to "", which says nothing about where the path pointed. I will make deviceTarget read only one link step, or return the path itself when it is not a link. What the user actually edited is exactly that first step. Resolving it fully would discard that edit.

The header comments for both functions need rewording to match. So do any callers that relied on an empty result meaning "nothing there". I still need to check those. Tests should pin down four cases. A non-link path returns itself. A link returns its immediate target, not the final node. Repointing an entry to a different link that reaches the same node counts as followed. An unchanged link with a different known identity is rejected.